When the library file on disk changes while the app is running, for example because a sync tool replaces it whole after a playlist was added on another computer, the app keeps showing the stale library. It should read the file again once the changes have stopped, so new playlists appear without a restart.

This file is the test harness that builds the app's dependencies. It hands the delegate fileSystem, the in-memory media library, the HTTP and country services and the catalogue base, but no file watcher. The app now takes a libraryWatcher, so the harness needs a FakeWatcher member whose address it passes along, next to the media library. The real main and the window tests pass a GioFileWatcher in the same slot. The fake only records the path and the callback, so tests decide exactly when the file "changed".

Re-reading should wait until the file has been quiet for a while. A sync tool may write in several steps, and reading halfway through would load a broken file. That delay probably goes through runOnMainThreadAfter, which ManualTasks queues in `later` whatever the delay. So I add a helper, libraryChangedAndSettled, that fires the watcher's callback, drains `later`, then finishes the background and main tasks. Tests can then pin down that a replaced file shows its new playlist, and probably that several changes close together lead to a single re-read.